Several source files no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and one lambda body is split oddly. Bring the file back in line with the formatter so that it reads consistently and later changes show only real edits.

In this file, the Contact case in fieldKeyReleased puts its return on the line after the case label. The formatter folds a short single-statement case onto the label line, so that return belongs on the same line as the label. The opposite problem is in editorCaption: its ternary with two QCoreApplication::translate calls sits on one line that runs past the column limit, so it should break before the colon, with the colon aligned under the question mark. Nothing changes in behaviour. The keys, the KeyMove results and the translated strings all stay the same.

I am not hand-editing only this file. The same pass covers files whose include lists are out of alphabetical order or that have an overlong translate line, so I run the formatter across all of them instead of tweaking one spot. The risk is small, because these are whitespace and ordering edits only. I still rebuild to make sure the reordered includes compile. No new test is needed; the existing tests for key movement and captions should pass unchanged.